The web host only speaks plain HTTP and WebSocket. When it listens on an address other than loopback, the page and its token travel over the network unencrypted. Nothing stops one peer address from using up every connection slot, and a dropped page leaves nothing on the console. The host should serve HTTPS and WSS, from a given certificate or one it makes itself, and limit connections per peer. Users control it with --tls, --no-tls, --tls-cert and --tls-key.

Today NetServer takes an endpoint, a Gate, limits and events, and builds everything on plain Beast TCP streams. Its only connection cap is mostConnections, which covers all peers together, and NetEvents has no way to tell the console that a page was dropped. To serve TLS, I give the constructor an optional certificate, defaulting to null so existing callers keep plain HTTP. The server then holds an SSL context and handshakes before HTTP. The WebSocket session has to work over either stream. So I split Socket into an abstract base holding the queue state, plus a templated page per stream type, instead of duplicating the session code. The Gate also needs a secure flag. Then the expected Origin is https, and the cookie gets Secure.

I add mostPerPeer to NetLimits, where 0 means no limit of its own. Counting goes through a ticket that releases when the connection's last handler finishes. The counters must be declared before the io_context, so handlers destroyed during teardown still find them alive. A log callback in NetEvents reports dropped pages and their reasons. Tests should pin down several things: a secure Gate rejects an http Origin and sets Secure on the cookie; the per-peer cap refuses the next connection and frees its slot once the earlier one ends; a limit of 0 adds no cap of its own.